When a skin is imported and its per-point weights are normalised, points whose weights did not sum to 1 are quietly rescaled. Users cannot tell their weights changed. The import should say so, in the log and as the command's warning, giving how many points were affected and the range of their sums. When normalising is turned off, nothing should be said.

Today the skin import already logs what it leaves out: influences that are not joints, links that are not skin links, and weights that name no point. The sum of each point's weights is already gathered, but it is used only for scaling. In the strip rig, left-out influences make points 1 and 2 sum below 1, and the normalising then rescales them without a word. I want one line per node that counts the points whose sum is neither 0 nor within a small tolerance of 1, and gives the low and high sums, or a single value when they match. It should go through the driver's channel that both logs and warns, not the plain log. A zero sum is probably left alone by the scaling, so I skip it, and I use singular or plural for "point".

The existing normalising test should pin the exact text: "the skin weights of 2 points summed to 0.4 to 0.5; they are scaled to sum to 1". It should appear both in the log and transcribed as a warning. The test with normalising off should find no "scaled to sum to 1" at all. I still need to check that the message is only emitted on the normalising path.